The "%text%" LIKE pattern for contains-searches is built in several places. The journal list has its own copy of the escaping logic, and account search and the shared filter helper each build it inline. These should share one definition so that every search escapes "\", "%" and "_" the same way.

Right now searchAccounts and addContainsFilter each wrap escapeLike's output in '%' by hand. journal_list has its own containsPattern with a private loop that escapes backslash, percent and underscore, and a source file that needs the pattern includes journal_list.h only to reach it. That is two escaping implementations that could drift apart, plus a dependency on the journal list that makes no sense. I am moving containsPattern into the account_list module next to escapeLike, declaring it with its own comment after escapeLike in account_list.h, and defining it as escapeLike wrapped in '%'. The copy in journal_list goes away, and journal_list includes account_list.h in its place.

The callers keep their own trimming and lowercasing, so each one's normalisation stays as it is. searchJournals still calls containsPattern, now through the include. A test should pin down that text containing "%", "_" and "\" comes back escaped and wrapped, for example "a%b" giving "%a\%b%", and that an empty text gives "%%".